Each dialog in the application derives directly from wxDialog. That leaves no single place to add behaviour that every dialog should share, so any common look or handling would have to be repeated dialog by dialog. All dialogs, starting with the Delete dialog, should share one program-wide base so shared behaviour applies uniformly.

Right now dlgDelete's constructor passes its arguments straight to wxDialog: parent, wxID_ANY, the "Delete" title, default position and size, wxDEFAULT_DIALOG_STYLE, and the name "id". The same pattern repeats in dlgWell, dlgZone, dlgTool, dlgLasMerger, WellLogChooser and the other dialogs. Because each one binds to wxDialog directly, there is no place to hang behaviour they should all share.

I'll route every dialog through one common base, ProgramDialog, and have each keep its exact constructor arguments. That includes dlgPartialLog, which also passes wxRESIZE_BORDER, so no title, style or name changes. Patching each dialog individually would just duplicate code. The base must take the same argument list as wxDialog and forward it unchanged. The class declaration in dlgDelete's header probably needs its base class and include updated too, which I still need to check. A test should confirm that each dialog still opens with its title and style intact and that modal results come back as before.